The resize and skin CLI test files each contain their own identical copy of the code that runs the vellumo binary and captures its exit status and output. The two copies can drift apart. We want one shared helper that both suites use, so a fix made once applies to both.

Right now the resize test file defines a CliRun struct and a vellumo function. The function builds a command from VELLUMO_CLI plus the arguments, sends stderr into stdout with 2>&1, reads the pipe from popen in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. If the child did not exit normally, it returns -1. The skin test file has the same body under the name SkinRun. I'll move the struct and the function into a shared cli_support.h under a cli_testing namespace. Each test file then pulls them in with using declarations, which keeps the call sites unchanged except for renaming SkinRun to CliRun in the skin tests.

The array, cstdio and sys/wait.h includes existed only for the runner, so they leave both files with it. The new header needs them, and it probably has to mark the function inline, because it will be included from more than one test file. The behaviour has to stay exactly the same: combined output, -1 when popen fails or the child ends abnormally. The existing status and output assertions in both suites are enough to confirm that nothing changed.